The stamping logic that groups claims by origin (priority, run, step) tracks "has anything been stamped yet" in a separate flag alongside the last-seen origin. Two pieces of state must stay in sync, which is fragile. The first group should still get its own stamp.

Right now, when a claim has a non-zero `origin.step`, it bumps `m_stamp` if `m_stamped` is false or if the origin differs from `m_lastOrigin` in priority, run or step. `m_lastOrigin` starts as {0, 0, 0} and `m_stamped` as false. The flag only exists so the very first group gets a fresh stamp. Otherwise a first origin equal to {0, 0, 0} would reuse `kSeedStamp`, although any origin that reaches this branch has a non-zero step. I would rather drop the flag and start `m_lastOrigin` at a sentinel of {-1, -1, -1} that no real origin matches, so the plain inequality test covers the first group by itself. I also reorder the comparison to test step first, since it probably changes most often.

The sentinel is only sound if the Origin fields can hold -1 and no real source ever produces that triple. I still need to check the field types: if they are unsigned, -1 wraps to the maximum value, which should still be unreachable, but I want to confirm. Any reset or clear path that currently sets `m_stamped` back to false has to restore the sentinel instead, and every other use of the flag must go. A test should pin two things. The first non-seed group gets a stamp distinct from `kSeedStamp`. Consecutive claims with the same origin share one stamp, and a change in any one of priority, run or step starts a new stamp.